In unpaced mode, where frames are wanted as fast as buffers allow, and at very short frame periods, the acquisition delivers far fewer frames than it should. Each frame waits for one thread to wake another, so thread wake-up latency rather than the work sets the rate. Unpaced acquisition should run close to the cost of composing and delivering a frame, with no handoff between threads. Very fast periodic triggers should not miss frames to wake-up delay. Stopping must still take effect promptly, and switching settings into unpaced mode must start frames flowing right away.

Today `runSensor` drives every mode. In unpaced mode it starts a frame when nothing is in flight, nothing is composing and a slot is free, then completes it through `completeFrontLocked` once `readoutEnd` has passed. `runDelivery` sleeps on `deliveryWake_` until `ready_` has something, runs the callback, returns the slot to `freeSlots_` and wakes the sensor if `sensorWaiting_`. So each unpaced frame costs two cross-thread wake-ups: delivery frees a slot and wakes the sensor, and the sensor produces the frame and wakes delivery. That round trip is the real limit on throughput. Short periodic triggers hit a similar problem, because delivery pays a full condition-variable wake-up for every frame.

The fix I prefer is to let the delivery thread make its own frames in unpaced mode. When it finds `ready_` empty, nothing in flight, no composition running and a free slot, it calls `startFrameLocked` and then `completeFrontLocked` itself, and loops back to deliver the result. I could instead make the sensor's handoff cheaper, for example by spinning in the sensor. That would still move every frame between threads, so I'd rather remove the handoff altogether. The unpaced branch in `runSensor` then does nothing. For scheduled periods below `spinMargin`, delivery polls with unlock, yield, relock instead of waiting, so a frame the sensor finishes is picked up without a wake-up.

Two threads can now reach `completeFrontLocked`, and it drops the lock while composing. `runSensor` must therefore not complete the front frame while `composing_` is set. It also must not use `readoutEnd` as its wait deadline during composition, or it would wake and busy-loop. The cost is that a sensor with its own frames queued could sleep past their readout. So when composition ends, `completeFrontLocked` wakes the sensor if it is waiting and `inFlight_` is non-empty.

Once delivery loops without waiting, `requestStop` can't rely only on `stop_` under the mutex. A polling thread keeps taking the lock, but I want it to see the request even before `requestStop` gets the mutex. So an atomic `stopping_` is set first and checked both in the wait loop and at the break. I need to confirm that frames left in `ready_` when delivery breaks early are still settled by the existing stop path. `update` also has to notify `deliveryWake_`, because a switch into unpaced mode must wake a delivery thread that may be asleep with `ready_` empty. The notify from delivery to the sensor after a slot is freed goes away. The sensor no longer waits for buffers, and a frame that completes with no free slot is dropped. I should check that `completeFrontLocked` and the paced path really handle that, and whether anything else depends on `sensorWaiting_` being woken by slot returns.

There are edge cases to check. A stop that lands while delivery is inside composition should still settle that frame with `stopFate_` through the existing `stop_` branch in `completeFrontLocked`. Leaving unpaced mode while delivery is mid-loop is fine, because it re-reads `periodLocked` on every pass. The yield loop must not starve the sensor of the mutex; yielding between unlock and lock is meant to prevent that.

Tests should check several things. Unpaced throughput should no longer depend on thread handoffs, and every unpaced frame should be delivered exactly once, with no frame composed twice. Stop should return promptly both when delivery is spinning at a short period and when it is producing unpaced frames. Changing settings into unpaced mode should start frames without any other trigger. Periodic frames at periods under `spinMargin` should arrive without gaps.